Two runs of the same model with the same seed should give byte-for-byte identical output files, but the SQL script's comments carry the wall-clock start and end times, so the files always differ. Honouring SOURCE_DATE_EPOCH, the reproducible-builds convention, should fix those times.

Today RunGeneration takes the start moment from Now() and passes it to the writer's Header. TSqlWriter, when comments are on, writes a closing comment whose end moment probably also comes from the clock. That leaves a "Generated at" stamp and a duration that change on every run. I plan to add an optional FixedTime to TRunOptions, fill it in the CLI from SOURCE_DATE_EPOCH, and have RunGeneration use FixedTime.value_or(Now()) as the start. The end moment lives inside the writer, so TSqlWriter needs a constructor argument, an optional fixedEnd kept in FFixedEnd, that replaces the clock in the closing comment. MakeWriter passes options.FixedTime through. Giving the writer only what it needs is cleaner than handing it the whole options struct.

For edge cases, an unset, empty, or non-numeric SOURCE_DATE_EPOCH, or an overflowing one, should leave the clock in charge. The value is seconds since 1970, and TDateTime counts days from 1899-12-30, so the conversion has to shift by that offset. I still need to check whether the CSV and XML writers stamp any times of their own. The test should run each format twice with the variable set and compare the bytes. For SQL it should also find "Generated at 11/14/2023 22:13:20" and a duration of 00:00:00.